The shared date-period helper used by the sales, summary and history windows exposes handlers named after form events and checkbox numbers (Form_Load, Check1_Click, Check2_Click). Callers can't tell what these do. Give them names that describe their effect, so the windows read clearly.

Today UserSalesWindow::Form_Load ends by calling m_period->Form_Load(), and its Check1_Click simply forwards to m_period->Check1_Click(). SummaryPage and HistoryWindow forward the same way, and SummaryPage also forwards Check2_Click. The helper's method names copy the window event names, so reading a window tells nothing about what the period does. As far as I can tell, the load call fills in the current year, Check1 applies the week choice, and Check2 applies the one-day choice. I'll rename them fillCurrentYear, applyWeekChoice and applyOneDayChoice. The windows' own Form_Load and Check*_Click handlers keep their names for now, since their wiring probably depends on them. I am limiting this step to the helper.

Every caller has to move in step, so I need to grep for each old name across the project, including any other window that holds a period. Behaviour shouldn't change. The existing SummaryPage test, which opens on the current year and keeps a typed year across a tab click, should still pass. Related test edits use the frame's object names through control() instead of the Label accessors. They also use openPageName, which shows the frame is being tidied in the same way. I'll check that those object names are actually set.